The mutation fuzz test for the HTML element parser keeps its table of markup fragments one entry per line, which stretches it over sixty lines and buries the mutation logic below it. It carries no word on what it is for, and the two odd members, a lone NUL byte and the Dutch result-count sentence, sit among the tags unremarked. I want the table made compact and readable, with a short comment on its purpose and those two members set apart. The same fragments must stay in it, and the mutator must still pick among all of them.

Today `Pieces` is a plain C array of `QByteArray`, built from string literals plus a `QByteArray(1, 0)` for the NUL byte. `mutate` picks one fragment with `Pieces[pick(std::size(Pieces))]` and inserts it at a random offset. The array itself is fine. The trouble is its layout: one entry per line makes the fragment set hard to scan, and nothing says why a NUL and a full Dutch count sentence sit next to `<table>` and `<th>`.

I'll make it a `QByteArrayList` and lay the short tags out in a column grid, five per row. `QByteArray(1, 0)` and "Uw zoekactie heeft 12 resultaten opgeleverd" don't fit that grid. The sentence is far too wide, and the NUL isn't a literal. So I put those two in a second small list joined to the first with `+`, and a one-line comment above says the table is markup spliced in at random, with a NUL and the count sentence besides. I could keep the C array and just reflow it, but building from two lists is easier as a Qt container, and `size()` reads naturally at the pick site. The call becomes `Pieces[pick(Pieces.size())]`. I should check what type `pick` takes, because `size()` gives a `qsizetype` where `std::size` gave a `size_t`, and I don't want a narrowing or sign-conversion warning there.

There is one behavioural edge. The NUL piece moves from the middle of the table to near the end, so every later index shifts. With a seeded `std::mt19937`, the same seed now leads to a different sequence of inserted fragments. The set of fragments is unchanged, but the concrete pages the fuzzer builds are not. That is acceptable only if the test asserts properties of the parse rather than exact outputs for particular seeds. I believe it does, but I'll confirm before relying on it. I also have to keep every entry: the `"\r\n"`, the invalid UTF-8 `"\xFF"` and `"\xE2\x82"`, the non-breaking space bytes, and `<td title='<TH>'>` all have to survive the reflow. I'll count that the combined list holds the same number of entries the array did.

Nothing else in this file should need touching. The remaining mutation cases (removal and the rest) don't use `Pieces`. The check is simply that the fuzz test builds without warnings and still passes across its seeds, which shows the reordering didn't expose anything new.